The grey X + Y = 4095 boundary line is drawn in two ways. The Go button builds its own plot call with a hard-coded point count of 4096. The all-graph apply and the zoom graph go through a helper that is private to one file. All three graphs should draw the line the same way, from one shared place, so they cannot drift apart.

Right now a file-local free function, PlotBoundary(Scope&, const char*), calls tk.PlotXY on frame.panel with live.xramp and live.yramp. It takes the count from xramp.size() and uses the colour kBoundaryGrey. ApplyFromAll and ShowGraphData2 use it. CBF_ButtonGo in another file cannot reach it, so it repeats the PlotXY call on "GraphData1" with a literal 4096 count. If the ramp ever changes length, that literal silently goes out of step, and Go would plot the wrong number of points or read past the ramp's end. I'm making PlotBoundary a public member of Scope, declared next to GetData with a comment naming its three callers, and defining it in the file that holds CBF_ButtonGo.

Go then calls s.PlotBoundary("GraphData1"), and the other two call PlotBoundary(kXYGraph) and PlotBoundary(kZoomGraph). A member fits here because the helper reads only Scope state (tk, frame.panel, live). I'd rather not keep the free function and copy it into the second file, since that just moves the duplication. Go's behaviour changes if xramp does not hold 4096 entries, or if the panel passed to CBF_ButtonGo is not frame.panel. I still need to check where xramp is filled to confirm that. A test should pin down that all three graphs receive the same arrays, the colour kBoundaryGrey, and a count equal to xramp.size().